When a quest runs more distinct lines than the compiled-line cache may hold, the cache drops everything and starts over. A loop only slightly larger than the bound therefore recompiles every line on every pass, which is much slower than it should be, for no gain. When the bound is reached, only part of what is kept should be let go, so that most of such a loop stays compiled. Play must stay exactly the same as taking each line one by one: text, variables, counts and stops. Tests should cover both the game-level behaviour and the bound itself.

Today QuestFile::roomFor checks two limits before a line is compiled. If the lines kept have reached m_mostLines, or the characters would go past m_mostCharacters, it calls dropLines. That clears every page and replaces the one LinePool. boundKeptBytes splits the byte budget in half, giving bytes / 2 / 320 for lines and bytes / 2 / 4 for characters. The effect is all or nothing. A loop over a few more lines than fit fills the cache, throws it all away, and refills it, so no line ever survives to its next pass.

The fix I want is to keep lines in keptShares shares, each with its own pool and a count per share. When the share being filled would go over its part of the bound, one share goes and the rest stay. Which share goes matters. Dropping the oldest share would be the worst choice for a loop, because the oldest lines are exactly the ones the loop reaches next, so it would thrash just as before. So nextShare first reuses any empty share. Failing that, it picks one of the other shares with a small xorshift and never the one just filled. Each KeptLine records its share, and dropShare asks each page to forget that share and resets any page left empty. That share's pool is freed once its last running line releases it. Every drop bumps m_generation, so pointers and anything learnt from the dropped lines become invalid, the same as a full drop.

Because the bound now leaves most lines in place instead of resetting, boundKeptBytes should budget lines and characters from the whole byte figure (lineBytes and characterBytes) rather than halving it. I also want maxKeptLines raised to 400,000. dropLines still clears everything and bumps the generation, and now also resets m_shares and m_share. roomFor and keep need to count per share, which I still have to write out in full in the other file.

In this test file I need a direct include of quest_file.h, because one new test drives QuestFile itself. The first test is game-level. It runs a loop of 2,500 distinct assignment lines, with a jump every 97th line to a label just past it, repeated three rounds. I give it a state bound of 2 << 20, which by the comment leaves about 1,600 kept lines. Straight play and line-by-line play must match, the run must end with RunStop::None, and linesRun must equal 1 + 3 * (3 * 2500 - 25 + 2). That counts the label run once, the 25 label lines skipped by the jumps, and the two lines that count rounds. Kept jumps landing in dropped shares are where a bug would most likely appear, so the exact count matters.

The second test pins the bound directly. With boundKeptBytes((320 + 8 * 4) * 800), eight-character lines give 800 lines at 100 per share. Keeping 800 lines keeps all of them. The 801st must drop exactly one share, leaving 701 found by line(), and must change generation(). Then I keep up to 5,000 lines and check the count stays between 700 and 800. That catches both overfilling and a regression to dropping everything.

The rest of the edits here are reflowing long argument lists and the EXPECT_EQ message to the formatter's width. They change nothing.